When a rule shares its conclusion with another rule, every one of its flattenings is always materialised and kept for the whole command. Some callers only want to walk them once. On chains with alternative rules at each level, that stored set grows out of hand. Callers need a way to stream those flattenings one at a time instead of keeping them.

Right now `each_flattening` takes the cached path whenever `flattenings_[position]` is already filled or `rules.concluding(rule.conclusion).size() > 1`. In the cached path it builds the full vector through `flattenings()` and iterates it. That suits the redundancy searches, which compare the flattenings of rules sharing a conclusion and want them kept. It is wasteful for a caller that only walks them once, such as the internal consistency search. On an Alternatives chain the count doubles per level, so keeping them is costly. I'll add a `keep_shared` parameter, defaulting to true so existing callers behave as before. The shared-conclusion test only forces caching when it holds. An already-cached vector is still reused regardless, which is free.

The header comment needs updating to say caching applies when another rule shares the conclusion and `keep_shared` holds. I still need to look at which callers should pass false. Tests should run the flattening-every-rule comparison on Alternatives chains at a shorter length. They should also confirm the redundancy search still agrees with comparing every pair one by one.